The court window has one regular game per level and nothing else. Players want a daily court that is the same for everyone on a given day: one ranked attempt, further practice games on that court, and a panel mark that shows which kind of game is running. Today the base window cannot swap in a game from a given seed, cannot show the new panel controls, and cannot add mode-specific details to the dialogs it opens.

The court window base class now exposes the panel's level, new and close buttons, and it builds a GameDialogContext in OpenDialog from the score, level, actions and byKey. Only the Result dialog gets the finished replay. The panel is gaining Daily and Statistics buttons and a mark text under the level button. The base class has to give access to the daily button and the mark text, as it does for the other buttons. A daily mode also has to start a fresh game from a fixed seed, and sometimes continue a saved daily game with its replay. The first game already follows that path at start-up, but nothing else can repeat it. So I am adding a protected ReplaceGame(seed, saved, replay), called with the lock held. It keeps the court geometry, resets the old game so its balls leave the scene, makes a new TGame, applies the save only when there is one, then seeds the game and starts it.

I am not building a separate window for the daily mode. The daily state belongs to the derived mode, so I am adding a virtual CompleteDialogContext hook that does nothing by default. OpenDialog calls it just before OpenGameDialog. The derived class can then add daily-specific data to the context, and the base class does not need to know about daily play. To make this easier, OpenDialog fills the context field by field instead of with aggregate initialisation. DailyResult also gets the finished replay. Tests should check that ReplaceGame keeps the geometry and applies a save only when given one, and that the hook runs for every dialog.